When the release check refuses a run, the user sees the configuration error box, "Error reading from File: …" with a hint about the configuration file format. The run also exits with the configuration exit code. Release refusals should get their own wording and their own exit status, so users and scripts can tell the two apart.

Right now `releaseFor` and `CheckInput` build release refusals by calling `ConfigurationRefusal` with `RefusalKind::Release` and a hard-coded `ConfigResult::Incomplete`. The box text therefore comes from `ConfigFailureMessage`, which wrongly says the file could not be read. For a manifest load failure it also names the manifest. `ShowRefusal` returns `kExitConfiguration` whatever the kind. My plan is a separate `ReleaseRefusal` built from the message catalogue:
- with a file name, it uses `NotReleased`, for a file the manifest does not vouch for;
- with no file, it uses `ReleaseUnverified`, for a manifest or signature that cannot be trusted.

`ConfigurationRefusal` then always means `Configuration` and drops its kind parameter. `ShowRefusal` maps `Release` to `kExitNotReleased`.

I also move the configuration wording into `MakeMessage` ids, so `ConfigFailureMessage` goes away. Any other caller of it needs a look. `FirstLineAndCause` currently cuts the text at `kCR`. I would rather carry an explicit `firstLine` from the `Message`, and for usage and stopped refusals it is the whole text. Tests should check each exit code, that an empty file gives the unverified message, that a named file gives the not-released message, and the first-line-plus-cause output.